In the detailed picture editor there is no way to write text onto the picture. A Ctrl+click on the picture should open the text dialog at that spot and write into the working picture. The editor also needs a "Beschriftung ins Bild übernehmen" command. It should save the full picture with its overlaid caption drawn in, as a separate file named "_" + the original name.

The editor header already knows about captions. It has showCaption, editCaption and carriesText, and m_carriesText marks a caption drawn over the picture so that saving is refused. There is nothing for putting text into the picture itself. The simple window is getting a TextOnPictureDialog, opened from its Extras menu and probably by Ctrl+click. The editor should offer the same thing, with openTextDialog(QPoint global) writing into the working picture and a textDialog() accessor so tests can reach the dialog. pictureClicked needs a Ctrl branch after drawingClicked and before the Shift branch that shows the caption. Otherwise a click during drawing keeps its present meaning. The dialog pointer is held in m_textDialog, starting as null, and is created lazily.

Because a caption overlay cannot be saved, burnCaption gives a way to keep it. It draws the caption into a copy of the full picture and writes it beside the original as "_" + name, so the source file is never overwritten. It probably uses the shared caption-drawing code. A test should check that Ctrl+click opens the dialog and that burnCaption creates the "_" file while leaving the original untouched.